On a small or low screen, the terminal diagram dialog (TVisu) opens at a fixed 900×480 and can clip the terminal strip. It should keep the whole diagram reachable by scrolling when the screen is too narrow. Where the screen has room, it should open large enough to show the entire diagram.

Today TVisu adds its tab widget m_pages straight to the layout with stretch 1. It then resizes to a hard 900×480 before SCALE_FORM_TO_SCREEN runs. A family's diagram that is wider than the screen has no scrolling, so part of the terminal strip is simply out of reach. A diagram wider than 900 pixels is also cramped even on a big screen, because the design size ignores what the content asks for.

I'll wrap m_pages in the ScrollWhenLarge helper that the monitor panel, keypad and quick setup dialog use. Its sizeHint reports the content's full minimum size, and its minimumSizeHint stays small. I'll then resize to 900×480 expanded to the dialog's sizeHint, so that a big screen opens the dialog wide enough for the whole diagram. The screen-scaling step still runs afterwards. Whether TVisu should also get FIT_FORM_TO_SCREEN, as the monitor panel does, so a grown dialog still opens inside the screen, needs a look. A test should check that the diagram sits in a scroll area and that the dialog's size is at least both 900×480 and its sizeHint.